Screenshots are always written to a single folder that is fixed when the build is configured. Tests can't send them anywhere else, and a program that takes screenshots has no say over where they go. Whoever takes the screenshots should choose the folder at run time, and the test environment should pick its own test folder.

Right now screenshotFolder() returns a path built from the TOVIKA_SCREENSHOT_DIR macro, so every caller, tests included, shares one compile-time location. I want the folder to be state the taker sets, so I'll add a setter in the Screenshot code. It sits behind a mutex, because screenshots may be written from more than one thread. A function-local static avoids any ordering problems during static initialization. With nothing set, the folder is empty, and writeScreenshot should then write nothing instead of falling back to the working directory. I check the empty case alongside the empty-name check, and I read the folder once into a local so that creating the directory and building the path use the same value.

The test environment's SetUp has to call the setter with TEST_SCREENSHOT_DIR, next to the other location setup. Whether that macro is defined for the test build still needs a look. Any other code that relied on the old macro probably needs the setter too. A test should check that a written file lands in the folder that was set, and that after the folder is cleared nothing is written.